When a straight element is built from points whose coordinates do not yield a usable bearing, the converter still writes a Line whose dir attribute holds a non-finite value, producing output that downstream tools reject. It should instead stop and report a clear error that names the offending input line, as other bad geometry should.

WriteStraight computes dir with DegreesOfBearing from the parsed easting and northing of the from and to points. It then formats that value straight into the Line element's dir attribute. Nothing checks that dir is a real number. If a coordinate parses to something non-finite, dir probably comes out NaN or infinite and is written silently. The fix is to call CheckFinite(from, {dir}) before any XML is emitted. That reports the failure against the from element line, so the message points at the source. I still need to confirm that CheckFinite takes the element and a list of values as I am using it, and how other element writers use it. Checking here, rather than inside the formatting helper, keeps the error tied to the input line. A test should feed a straight with a non-finite coordinate and expect an error rather than a Line with a bad dir.

In the exit-spiral path I name the coordinates of the point after the spiral, y2 and x2, and add a comment. The comment explains that the exit straight runs from the spiral's end to that point, and that its direction is taken back. This does not change behaviour. The named values are probably what I want for any further checks on that path.